Several places each keep their own small helper that gives the length of the valid UTF-8 sequence at a byte position. These include the string class's right(), the JSON string escaping and the terminal display quoting. They should all share one definition, so that every caller judges bytes the same way and a fix applies everywhere.

In this file, utf8SequenceLength is a private wrapper in the anonymous namespace. It calls zorv_detail::utf8SequenceAt on pointers into the string's data, returns the length when the result is positive, and returns 0 otherwise. TStr::right uses it while walking back over continuation bytes. It takes the candidate start only when the sequence there ends exactly at the current start; otherwise it steps back one byte. The JSON writer and the display code call an unqualified helper with the same name. They probably each have a local copy too, and display also has a local validity check. That is duplicated logic that could drift apart.

I'll drop the local copy here and call one zorv_detail::utf8SequenceLength (string, index). The other callers will use it too, along with zorv_detail::isValidUtf8. The contract has to stay exact: 0 means no valid sequence starts there, and any other value is the length as size_t. right() compares that value with start - candidate, which is never 0, so an invalid byte still falls through to start - 1. Tests should check right() on multibyte and malformed input, the "\ufffd" replacement for bad bytes in JSON output, and the hex escapes in display.